The colour picker window gives no hint of how to pick a colour from the screen. Users see the swatch and its button but don't learn that they should press and hold the swatch and drag it anywhere on screen. The window should say so in a line under the swatch. When screen reading is refused, the refusal note should appear in place of that line, not alongside it.

Today the picker window has a 取色提示 label that stays hidden at first. When the platform cannot read the screen, it becomes visible with kNoScreenReading as its accessible description. Nothing in the window explains the drag-to-pick gesture. I want a visible label with the text 按住色块，拖到屏幕上任意位置取色. It goes in the same row as the refusal note, {16, 146, 392, 16}, so the two share one slot and only one is ever shown. I prefer one shared place over a second row because the window would otherwise need to grow, and the two messages never make sense together. When the refusal note shows, the instruction hides.

In the window code I have to create the label, name it after its text, and position it. The label must sit below 按钮1 (the swatch's button) and fit inside the window's rect. The refusal path must hide it while it shows 取色提示. The tests should cover the label's place and text in the control table, and that it is visible on open. They should check that its y is past 按钮1's bottom edge and that its geometry fits within the window. They should also check that the font's horizontal advance of the text is no more than the label's width, because a 392-pixel row could clip the Chinese text with a larger font. Finally, in the refusal case, the instruction must be hidden while the note is visible.